Several account operations are decided by reading first and writing afterwards, so requests that run at the same moment can both get through. Two sign-ups with the same address end in an internal error instead of a clear "already exists" answer. Two temporary-password changes made together can both succeed, the later one overwriting the earlier. A session revoked between the liveness check and the account lookup is still treated as live. Each of these should be settled by the database in one step, so that exactly one concurrent request wins and the others get an ordinary answer.

Right now `find_one` takes a bare column name and a single string, and always builds `WHERE <column> = $1`. That works for lookups by email or id, but it can't express a lookup that also depends on another table. So request handling checks a session with `auth_session_is_live` in one query and loads the account with `find_account_by_id` in a second. A revocation that commits between the two is missed. `insert_account` is a plain INSERT wrapped in `expect_done`, so a duplicate email raced in by another request probably surfaces as a constraint violation, which reaches the caller as an internal failure. `update_password` writes the new hash unconditionally by id, so a temporary-password change that was validated against a hash read earlier still lands even if someone else changed it in the meantime.

The common cause is that the decision is made in application code on data that may already be stale. I want each decision moved into the single statement that acts on it.

For the session case, I'll generalise `find_one` to take a full WHERE fragment and its `SqlParams`. Then `find_account_of_live_session` can select the account by `id = $2` together with an EXISTS over `auth_sessions`, matching the session id, the account and `revoked_at IS NULL`, all in one round trip. `auth_session_is_live` then has no reason to exist, and I'll delete it. Every caller of it has to move to the new function and read an empty optional as "not live". The two existing finders keep their behaviour and simply pass `"email = $1"` and `"id = $1"`. The WHERE texts are fixed strings, so the per-connection statement cache keyed by SQL text still gets a small, stable set of entries.

For sign-up, I'm choosing `ON CONFLICT (email) DO NOTHING RETURNING id` over catching the unique-violation error afterwards. That way the conflict doesn't depend on parsing error codes, and it doesn't abort the surrounding transaction. `insert_account` becomes `Result<bool>`, where false means the address was taken, whether earlier or by a concurrent commit. This relies on a unique constraint or index on `email`, which I still need to confirm in the schema. Conflicts on other columns, such as a duplicate id, still come back as errors, which is right. Callers of `insert_account` must be updated to turn false into a proper refusal instead of ignoring the value.

For the temporary password, I'll add `replace_temporary_password` rather than changing `update_password`, because the unconditional update still serves admin resets. The new UPDATE only matches when the stored hash still equals the one the caller validated against and `must_change_password = 1`. Through RETURNING it reports whether a row changed, so the caller can refuse when the password was changed meanwhile. The caller has to pass the exact hash it read, not recompute one.

Tests should pin down the following:
- A second insert with an existing email returns false without an error, and the first account stays unchanged.
- `replace_temporary_password` returns false when the stored hash differs or the flag is already cleared, and then leaves the row untouched.
- A successful replacement clears the flag.
- `find_account_of_live_session` returns nothing for a revoked session, for a session that belongs to a different account, and for an unknown session id.
- It returns the account when everything matches.